The local delivery test finds the ISP log by the current time on every poll. If the date rolls over mid-wait, it reads a new, empty file, misses the "Message Store Integrity has been verified." line, and fails. It should find that line regardless of when the test runs.

Today the ispLog lambda builds its path with LogFilePath(kLogISP, std::chrono::system_clock::now()) and reads that file each time the polling loop runs. The loop waits up to 60 seconds. The file name probably depends on the date. If the servers wrote the verification line to the file for one period and the clock then moves into the next, later polls open a different, probably missing or empty file. The search never matches and the wait ends in a failure. This gets worse on slow machines, where the wait is longest. Computing the timestamp once, before the servers start, would only move the problem: the servers could still switch files after that moment.

I'd rather put a small helper in tests/store that returns the recent log text for a log kind, so this test stops building paths itself. It probably reads the newest file and the one before it, or whichever files exist near the boundary, and it has to return an empty string, not throw, while the log is not yet written. Other store tests that read logs the same way probably need the same switch, so that still needs a look. Once the helper is in use, this file no longer needs base/LogWriter.h. A unit test for the helper should check that text written to the previous period's file is still found after the period changes.